When a data file is damaged (binary junk, text cut or pasted into it, entries before any section, NUL bytes), it is read silently for whatever it yields. The next save then writes that damage back. The program should notice such a file, let the user be told about it, and be able to save a clean version. Today nobody learns that their data file was corrupted.

Today FromBytes splits the bytes on line feeds, drops a trailing carriage return, runs each line through ParseLine and keeps every line, whatever it is. A line that is neither a section, an entry nor a comment lands as kOther and is written back unchanged. So is an entry that comes before the first section. Nothing records that any of this happened. I want the parse to count these lines. The rule is that a kOther line is stray unless it is blank or starts with ';' after trimming, and an entry is stray while no section has been seen yet. I put that rule in one static IsStray so that counting and dropping cannot disagree. NUL bytes get a separate flag.

For repair, DropFaults should first remove every line holding a NUL. A section line among them leaves its entries outside any section, so the stray pass has to run after that removal, with inSection recomputed. It then clears the faults and calls Reindex. EntryCount lets callers say how much was recovered. The copy constructor and assignment must carry faults_ along. Tests should cover a leading entry, a junk line, a comment and a blank line that are not counted, and a NUL inside a section header.